The property functions accept only eight input pairs: TP, TD, TV, PH, PS, TX, PX and HS. A user who knows temperature and entropy, or who models a closed volume and knows density with internal energy, enthalpy or entropy (or pressure with density), cannot get a state at all. Codes such as "DH" are rejected. The wanted outcome is that TS, PD, DU, DH, DS and TH are accepted in either order, in any letter case, and reach the same state as the other pairs. The pair help, first-input help and unknown-pair message should also name every pair and input.

Today the round-trip test in this file builds each state from (T, rho), reads back T, P, D, V, H and S, and feeds them through the codes TP, pt, TV, Dt, PH, hp, PS and SH. It then checks that every property except X and Sigma agrees. CodesAndNames lists "DH" among the codes that must fail to parse. Once the engine accepts density with enthalpy, that row is wrong. Other files already grow the enum to TS, PD, DU, DH, DS and two TH variants, so the tests have to follow and pin the new pairs down.

For the round trip I add internal energy to the values read back, as U = in(Property::U), because DU needs it. Then I extend the pairs table with st, PD, ud, DH, DS and TH. Mixing reversed and lower-case codes (st, ud) checks the swapped and case-folded parsing along with the new solvers, as the existing pt, Dt and hp rows already do.

TH is the awkward one. Where (T, h) has two states, the plain TH code answers the less dense one, and a liquid gives back its own state only where its enthalpy falls with pressure. The grid points here carry no Joule–Thomson sign, so I use the density as a proxy and include TH only when point.rho < 10.0. Elsewhere I set the second input to NAN and skip any pair whose b is NaN. This keeps a single pairs table instead of a second, conditional list, and the skip is explicit and local. The denser state is exercised next to the critical point in the other test file, which picks between the two TH solvers by Joule–Thomson sign. Here I only make sure the plain code is not asked for a state it is not meant to answer.

In CodesAndNames, "DH" moves to the accepted rows as InputPair::DH, unswapped. "ud" should give DU swapped, and "hT" should give TH swapped. I still want an invalid two-letter combination of real letters in the rejected rows, so "DX" takes the old slot. X pairs only with T or P, so density with quality has to stay unknown.

The other need is the user-facing text. KORVA_PAIR_ARGUMENT_HELP, KORVA_FIRST_INPUT_ARGUMENT_HELP and the outcomeText for Outcome::unknownInputPair are written by hand, so they drift whenever the pair list grows. A new test walks inputPairList and checks that each pair code appears in the pair help and in the unknown-pair message. It also walks inputList and checks that each input letter appears in the first-input help and in that message. A plain substring search is too weak, because "PD" would be found inside "TPD" and a single letter like "D" almost anywhere. So the check finds the code as a word of its own: the characters before and after it must not be letters, tested with std::isalpha on an unsigned char cast, which means including <cctype>.

What still needs a look is how inputPairList presents the denser TH variant. Its name in the enum array is "TH, denser", so whatever code that entry carries must itself appear as a word in both texts. The help strings and the message probably need rewriting to list all the new pairs and the U letter before this test passes.